The main window has no single way to open a source file by name. Opening should detect what kind of input the file is, load it into the crop view, and switch the aspect setting to advanced, so every entry point that opens a file behaves the same.

Today TKadrel_Main can build an EncodeJob from the current resolution and bitrate through CurrentJob. It has no method that takes a file name and loads it as the source. Any caller that wants to open a file would have to work out the input kind, call Kadrel_Crop->OpenSource, and adjust the aspect menu by hand. Those steps can drift apart between callers. I want one public method, OpenSourceFile, that does all of it. It asks DetectSourceKind (from source/input_kind.h) for the kind instead of taking it from the caller. That keeps detection in one place rather than repeating extension checks in the window.

After loading, I trigger the "iAdvanced" item of MenuAspect, so the aspect state updates through the normal menu handler and not by setting a field directly. The true passed to OpenSource is probably a reset or new-source flag, and I still need to check what it means. The header needs the new declaration. Existing open paths, such as a file dialog or drag and drop, should probably route through this method, which I still need to look at. A test should check that opening a file detects its kind, loads it into the crop widget, and leaves the advanced aspect item selected. It should also cover a file whose kind cannot be detected.